The high-score screen still exposes almost all of its state as public, writable fields: the table pointer, fonts, the name being typed, the pending record and rank, the cursor blink, the mode and a confirmed flag. The game and the tests read and write these fields directly. Its panel is also drawn through the generic screen hooks, which read the screen's live state at draw time. The game is moving to composing each frame only from a captured view of that frame. The high-score panel should take part in that: its state should be readable as a value that the frame is drawn from, and it should no longer be writable from outside. Callers still need to know whether name entry is active and what record was just named.

Today HiScoreScreen overrides three hooks from Screen. drawBackground greys and blurs the frame in name entry and always returns true. drawHint draws the column titles, the rule and the rows, with the pending name and its blinking cursor, from the screen's own fields. addLook feeds every entry into a Fingerprint through the file-local addEntry. Almost every piece of state is public, including mode, cursorVisible, typedName, pendingRank, pending and confirmed. The fonts are default-constructed and configured in the constructor with set(), and the constructor also caches bannerWidth. The game's new redraw is meant to build the frame from a view and nothing else that changes, so any drawing that reaches back into live screen fields works against that.

My plan is to have the screen produce a plain value describing the panel: its position, the mode, the table, the pending rank and record, the typed name and the cursor state. A single public draw call then takes the frame and such a value. It gets the corner, lays down the grey backdrop when the value says name entry, overlays the canvas and draws the rows. The old hooks become private helpers that read the value instead of the fields. I could keep the Screen overrides and only tighten access, but then drawing would still depend on whatever the screen holds at redraw time rather than on the captured view. The fingerprint override probably has no purpose once the view itself describes the frame, so it goes, and addEntry with it. The mode enum has to move next to the new value type, since that type carries it.

All the mutable state becomes private. Two read-only accessors cover what outside code legitimately needs: mode() and record(). The confirmed flag disappears, because after ENTER the mode returns to Table and that is enough to tell a confirmation happened. The fonts become const members initialised in place, which needs Font to be constructible from its three values; that still needs a look. bannerWidth is dropped, so I need to check where the banner's width is taken now. The game and any other reader of the old fields need updating, and the view type needs to carry a panel value.

The tests should pin down several things. The panel value reports y of -275, the Table mode and rank -1 after an offer that does not rank. Drawing that value leaves the road frame not all grey. After a ranking offer, the value carries rank 1 at (-285, -127), the table still holds its 8 entries, and drawing it greys the frame's bottom strip. The cursor blink and the typed name should be read through the value. After ENTER, mode() is back to Table with y at -275, and record() holds "Zed" with a total of 2990.